A record source (something like a form's or report's underlying query) is translated with the same entry point used for statements that are actually run. That entry point accepts both Select and Delete. So if a saved record source happens to hold a Delete statement, opening it to read records can end up deleting them. A record source only ever reads. A Delete given to one should be refused with a clear error that says nothing was deleted. Ordinary Select record sources should translate exactly as they do today, ORDER BY included.

Today `Parser::statement` takes an `Output` of either `Rows` or `Count`. It accepts a statement starting with `select` or `delete`, fails on anything else, and keeps the ORDER BY only when the output is `Rows`. `translateAccessSql(statement, fields, error)` calls `translate` with `Output::Rows`. Nothing at that level knows whether the caller means to execute the statement or only to open it as a set of records, so a Delete passes straight through. The fix belongs where the context is known. I am adding a third mode, `SelectedRows`, and a public `translateAccessSelect` that uses it. Record-source callers then state their intent.

I considered giving `translateAccessSql` a flag, or checking the statement's first word in the callers. A separate `Output` value is cleaner: the parser already branches on output, and the refusal lands right after the select/delete keyword test, before any columns or table are parsed. The error text is "A Delete statement cannot be opened as a set of records; nothing was deleted." The ORDER BY condition has to become `output != Output::Count`, or selected rows would silently lose their ordering. `Count` still drops it. While I'm in this code I'm folding the trivial `tableName()` wrapper into a direct `identifier()` call, since it added nothing. The header needs a declaration with a comment saying a Delete is refused, never run. The places that open record sources probably need to switch to the new function, and that still needs a look.

A test should pin down two things. A Delete through `translateAccessSelect` returns nullopt with that exact message. A Select with a WHERE and an ORDER BY on a text field still comes out with its ORDER BY, including the `COLLATE NOCASE`, so the comparison change is covered.